When a swept run has sweep points that fail for a correlation, the single-well JSON output says nothing about them. Consumers cannot tell that points are missing or why. The JSON object should report, per correlation, how many points failed, the first failing percent and its message.

Today `appendResultJson` adds the sweep member through `appendSweep` when `result.swept` is set, then the extra members, then the warnings. The per-correlation failure data in `result.sweepFailures` never reaches the output. When a point fails, its absence from the sweep is silent. I want a helper that goes through correlations in `callOrder`, skips any with a zero `count`, and writes an object keyed by `correlationName` holding `points`, `firstPercent` and the `message` escaped as a JSON string. It goes right after the sweep, so it appears only on swept runs and before the warnings, which still come last.

The member is written only when at least one correlation failed. That keeps output for clean runs unchanged. The opening comma and brace are written lazily on the first entry, and the closing brace only if one was opened. The Python binding should build the same shape so both interfaces agree. Tests should cover these cases: a clean sweep has no `sweepFailures` key; a sweep with failures in two correlations lists them in call order with the right counts and first percent; and a message containing quotes is escaped correctly.